The field chapter code (P-Index factors, percolation, runoff, STDF, erosion, lime, rotation warnings and so on) reaches the values database through a helper in the FieldChapters namespace. Each chapter file pulls it in with its own using declaration. The rest of the program reaches the same database another way, so there are two ways to get one shared resource. I want every field chapter to use the program-wide way of getting the values database. Lookups, results and error reporting must stay exactly as they are. Then there is only one place to reason about how the database is opened and how failures are reported.

Today every field chapter file declares `using FieldChapters::ValuesDb;` and then calls `ValuesDb(kProc)` wherever it needs a lookup. The calls include LookupRegion and LookupClimaticZone for the P-Index factors, GetSoilSeries and LookupSTDF for the subsurface transport factor, LookupSlopeClass and LookupLeachingIndex for the rotation and index chapters, GetRfactor and LookupErosionRegion for erosion, and LookupLimeRecommendation and GetCropPH for lime. Each call passes the caller's procedure name, which probably feeds the error message if the database isn't available. It returns a CValuesDb reference. In CalcLimeRecommendation the code binds it to `CValuesDb& values`.

The problem is not wrong results. It is that this is a second accessor for a resource the program already reaches through Globals. Keeping a chapter-local wrapper means two code paths can drift apart in how they check that the database is open or how they word the error. I'd rather every caller go through `Globals::OpenValuesDb(kProc)` directly.

I could keep the FieldChapters helper as a thin forwarder, or shorten the call sites with a new using declaration for the global function. Neither buys much. The forwarder keeps the duplication I'm trying to remove. A using declaration would hide where the call goes, and the fully qualified `Globals::OpenValuesDb` reads clearly next to `Globals::AddStringToArray` and `g_logFile`, which these files already use. So I drop each using declaration and qualify each call. Several call sites get long enough to need rewrapping, for example the LookupSlopeClass assignments, the GetSoilFeatures call in CheckNoRowCropsWarning, the "NoRowCrops" warning line, and the LookupLimeRecommendation comparison in AppExceedsBiosolidLimeLimits_Old. The argument lists themselves don't change.

The details to check are on the accessor's side. It has to return a `CValuesDb&`, not a copy, so the lime code's reference binding still compiles and stays cheap. It should take the procedure name as a `const char*`-compatible argument, because AddWarning passes a `const char* source` rather than a constexpr kProc. Its failure behaviour also needs a look: it should raise through the same runtime-error path, naming the same procedure, so the try/catch blocks that Rethrow with field context still add the same detail. Inside loops such as CalcSoilSTDF and GetRiskCatSoilPcts, the database is fetched once or twice per iteration. That was true before as well, so the call count doesn't change, as long as the global accessor is no more expensive than the old one.

Beyond these chapter files, I need to search the rest of the project for remaining uses of `FieldChapters::ValuesDb`. If none remain, its declaration and definition can probably go. Any header that only existed to expose it should be checked too. It also makes sense to confirm each file includes whatever header declares `Globals::OpenValuesDb`, rather than relying on it arriving transitively.

For tests, the existing chapter calculations are the right pin. For a field with known location, MUSYMs and soil tests, CalcSTPF, CalcSDRPF, CalcRDRPF, CalcPercolation, CalcSoilRunoff, the STDF result, the slope and leaching index averages, and the lime recommendation should give the same numbers and P-Index log lines as before. A case where the values database is not available should still produce a runtime error that names the calling procedure. The rotation warnings that read GetWarningText should still produce the same strings, including the MUSYM prefix on the no-row-crops warning.